Setting a single pixel on the Cairo surface ignores the current pen mode and always overwrites, whereas GDI combines the pixel with the active raster operation. Programs that draw XOR or NotXor pixels and redraw them to erase get wrong results. SetPixel should honour the pen mode, as GDI does.

Right now CairoSurface::SetPixel calls Put with the device colour and Rop::Copy no matter what pen is selected. The existing test even pins that down: it selects a black NotXor pen, sets red twice, and expects red. GDI applies the current raster operation to SetPixel too, so code that relies on an invertible mode to draw and then undo single pixels draws wrongly here. The fix is to pass PenRop() instead of Rop::Copy, reusing the raster op that line drawing probably already takes from the pen, so there is no separate rule just for pixels.

The test should be renamed and rewritten. Under the default pen, a red pixel should read back as red. After switching to a black NotXor pen, setting black should invert the red pixel to 0xFFFF00, and setting black again should restore red. An out-of-bounds coordinate must still be ignored.